CollapseBackslashes turns a path that starts with a single separator into one that starts with two, so a plain rooted path comes out looking like a network path and grows longer. The fuzz target's model accepts that. Wanted: a single leading separator stays single and follows the normal run-halving rule. Only a leading run of two or more, which is a genuine network path, becomes exactly two. The fuzz target should hold the function to that, so rooted paths are no longer silently changed in meaning.

Today the reference model, collapsedByRuns, treats any path that starts with kSeparator as the leading-run case. It emits "//" and skips the whole run, so a lone leading separator is doubled. The checks in LLVMFuzzerTestOneInput are shaped around that behaviour. The "never lengthens" check only runs when there is no leading separator. The "unchanged without a pair" check also skips paths with a leading separator. The special case is too wide: it should depend on a doubled prefix, not a single separator.

I'll make the special case start only at a "//" prefix in the model. A lone leading separator then falls into the ordinary left-to-right pair scan, where a run of one stays one, since ceil(1/2) is 1. The implementation in CollapseBackslashes probably carries the same single-separator condition and needs the same narrowing, so I still need to check it. I'll also drop the blank line between the QString include and the standard headers, to match how the other fuzz sources are being tidied.

With the special case narrowed, the checks can be stronger and unconditional. Collapsing never lengthens any input: a leading run of n ≥ 2 becomes 2, and every other run becomes ceil(n/2), neither of which exceeds n. The collapsed result starts with a separator exactly when the input does, which replaces the old "no separator is put in front" check. The exactly-two check now applies only when the input starts with "//". A path containing no "//" at all must come back unchanged, including one that starts with a single separator. Inputs like "/", "//" and "///" are the boundary cases these checks pin down.